The oil brush, the big brushes (plain and transparent) and the paint tube / thick paint tools lay no dabs today. This covers both the live tools and the legacy oil brush and paint tube. The tool dispatch has no pixel routine for them, and no way to choose how a stroke segment is painted for each tool. These bristle tools should paint like the other media, and so should their legacy identifiers in old documents.

At present RoutineForTool maps only the general media tools and the stamp to pixel routines. For legacy identifiers it covers only the marker and airbrush cases that fall through to GeneralMediaRoutine. Anything else returns nullptr, which the header calls "tools that lay no dabs", so kToolOilBrush, kToolBigBrush, kToolBigTransparent, kToolPaintTube, kToolBigThick, kLegacyPaintTube and kLegacyOilBrush paint nothing. I add cases that route the oil brush to OilBrushRoutine, the two big brushes to BigBrushRoutine, and the paint tube and big thick to ThickPaintRoutine, pulling these in from paint/bristles.h.

The pixel routine alone is not enough. The bristle brushes turn a path segment into dabs differently, so I also add SegmentRoutineForTool, declared next to RoutineForTool in the header. It checks IsLegacyTool first, so every legacy tool gets PaintLegacySegment, including the legacy oil brush. Then kToolOilBrush gets OilSegment, and the inclusive range kToolBigBrush..kToolBigThick gets BigBrushSegment. Everything else gets PaintSegment. That range test depends on the tool IDs being contiguous. That needs a check in tool_ids.h, and so does whether kToolPaintTube lies inside it. The callers in the stroke code still need updating to use the new selector. Tests should pin each ID's routine and segment routine, the range's boundaries, and the legacy precedence.